In this test file, access specifiers such as public, private and protected sit flush at column zero inside class bodies. That breaks the project's formatting convention, which wants them indented two spaces. The file should be reformatted to that style so that automated format checks pass and the code reads consistently, with no change in behaviour.

The test helpers here are RecordingPort, a SerialPort that logs calls into a shared vector, and the KitCallOrder fixture that wraps it in a TKit. Both put their access labels at the left margin while members are indented four spaces. The change is whitespace only. I indent public, private and protected by two spaces so each label sits halfway between the class keyword and the members, which is what the formatter's access-specifier offset probably produces. Nothing about member order, initialisation or the port ownership handed to kit changes, so the tests' meaning stays the same.

I considered hand-editing only these labels or running the formatter over the whole file. Running the formatter is better because it keeps me from drifting. Any other classes in the project with flush labels probably need the same treatment, and that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.